When a file's head is read ahead, the read-ahead thread opens the file, reads its bytes and closes it. The check then opens the same file again when the walk reaches it. That doubles the opens per file and repeats the identity check. A file opened and verified ahead should be passed to its check and used there, so each file is opened only once.

Today Prefetch opens the name itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstat's the descriptor and checks that it is a regular file whose IdOf matches the expected id. Then it preads up to `size` bytes in 16 KiB chunks, retrying on EINTR, and closes the descriptor. Nothing survives the call except the cached pages. The comment says this copies how OpenFile opens a file, so the simplest way to keep the file is to call OpenFile(name, expected) directly. It returns a TFile that is already identified, and Prefetch can return it instead of duplicating the open and identity logic.

Reads go through file->ReadAt and stop when it returns 0. OpenFile and ReadAt may throw EInOutError. I catch that and return null, because a failed read-ahead must not be reported: the check will open the file itself and report the failure then. The caller in the read-ahead has to keep the returned file. It hands the file over only if the walk hasn't already passed that entry, drops it otherwise, and counts open files against a budget so that held handles stay bounded. A test should show that a file opened ahead reaches its check as the same file, with the listed id and readable contents, and that OpenFile is not called for it a second time.